When the product list request fails, the server session waits a fixed seven seconds before retrying, and a stop request has no effect during that time. Closing the window then hangs for the whole pause and still sends a second request. The pause should end promptly on a stop and skip the retry.

Today GetProducts in TServerSession calls Sleep(7000) and then always resets the error flags and retries Server_User_Products, even though it already has the monitor. The window's espera lambda in MyFrame_base already solves the same problem by itself. It loops in slices of up to 100 ms, checks MonHayStop on the current monitor, and sleeps the shorter of the remainder and the slice. I don't want to copy that loop into the session. Instead I'll move it into the monitor unit as one shared wait. It returns false if a stop came before or during the wait, so the caller can skip its next step. With a null monitor it does one plain Sleep. Both callers then switch to it.

Edge cases. A monitor that is already stopped should not sleep at all. The last slice is shortened, and a slice_ms below 1 is clamped to 1. The wait still goes through Sleep, so the fake clock records every slice. The tests should pin down that a null monitor gives a single 7000 wait. A stop in the third slice should leave exactly three 100 ms sleeps and return false. A run with no stop should give 100, 100, 50. In the session, a stop during the pause should mean no fourth request.